When the user shrinks the print-selection list window (SelPrint) by hand, its contents do not stay intact. Options can spill outside the group frame, and the two buttons can be cut off or land on top of the frame. At any size, however small, too wide or too tall, every option should stay whole inside the frame and both buttons should stay whole in the window, clear of the frame.

In SelPrint the radio-button options sit inside a QGroupBox named Frame1, and the two QPushButtons are Command1_0 and Command1_1. The existing tests check where the list opens, that there is one option per printer 300 twips apart, and how it moves when it would leave the screen. Nothing checks how the layout behaves after the user resizes the window. The children are probably placed with fixed coordinates, or they scale with the window without any lower bound. When the window gets smaller than its contents, the frame clips the radio buttons and the buttons get clipped by the window or overlap the frame. I need to confirm which of these it is in the sizing code. The simplest fix is probably a minimum size taken from the contents, or a layout that places the buttons outside the frame and never lets the frame get smaller than its options. Simply refusing to resize would work too, but a proper minimum keeps the window resizable.

The test should show the window, wait until it is exposed, then resize it to three shapes: tiny (40×30), very wide but short (2000×30), and narrow but very tall (40×2000). After each resize it checks two things. Every QRadioButton's geometry must fit inside the frame's contentsRect. Each button must fit inside the window's rect and must not intersect the frame's geometry. The narrow and short cases matter because a constraint might hold in one direction and fail in the other.